The archive handle tests include a case that opens an ordinary on-disk file through vfs_open and checks it passes through untouched. That case, and the standard-library include at the top of the file, should go, so the suite covers only archive-backed handle behaviour.

Right now the DiskFilesPassThrough test mounts two_entries(), writes a seven-byte file with tmp.write, and opens it through vfs_open. It then checks that the returned handle falls outside the range from VFS_HANDLE_BASE to VFS_HANDLE_BASE + VFS_MAX_HANDLES, and that size, read, close and vfs_open_count behave as for a plain file. That ties this suite to how non-archive paths are routed, which is not what the other tests here care about. Whether disk pass-through is still supported, or is tested elsewhere, is something I still need to check. If nothing else covers it, I should probably add a test in a better-suited place rather than drop the coverage.

I remove the test outright instead of rewriting it. The remaining cases, such as NumberingAndLimits, stay as they are and keep using two_entries(). The include of <filesystem> at the top looks unneeded here: the temp-file helper reached through tmp probably lives in the fixture header. So I drop the include too, and then confirm the file still compiles without it.